Saving in configuration step 2 has two problems. Step 2 reaches into step 1's window on its own: it reads step 1's lists to decide which system and emulator to open, and borrows step 1's back caption. When step 1 is not there, or is another instance, step 2 misbehaves. After a save, the main window works out what to refresh from shared module state, which any later load can overwrite. Step 2 should work only with the step-1 window that opened it, or with none. The saved notification should carry everything the main window needs.

Today the step-2 dialog is tied to step 1 through globals. `ParPaso1` reads the selected texts and item data of `Lista1` and `Lista2` through `configuracion1()`. `AbrirConfiguracion2` falls back to that pair when the caller passes an empty system or emulator. The default back caption is step 1's `TXT_Volver`. The save ends with `DescargarConfiguracion1()`. On the other side, the main window's `TrasGrabarEmulador` decides how to refresh from `m.ModoGrabacion` and `m.TipoSistema`. It only gets the taken field values in `EmuladorGrabado`. The "nothing changed" check compares against `m.CfgEXE` and the other `Cfg` fields, which hold whatever the last load put there.

I want the opener to hand step 2 the step-1 window as a `Formulario *`, held in a `QPointer`. An accessor will return it only while it is still loaded, by checking `Descargado()`. Then the back arrow shows that window again, and a save hides and unloads it. Nothing else reaches for a global step 1. I could keep the global accessors and only guard them, but that keeps the coupling. It also keeps the fallback pair, which only makes sense while step 1 is on screen. So an empty pair now just returns without opening anything. `configuracion2()` loads for an empty pair. The back caption defaults to the module's `TXT_Volver`.

The state a save depends on becomes members of the dialog. `m_modo` is found by `LocalizarPar` in `Form_Load`. `m_clase` is set by `DisponerSegunClase`. `m_cargados` holds the record as read, reset so that an earlier load's values never stand in for missing lines. I still write `ModoGrabacion`, `TipoSistema` and the `Cfg` fields, since other code probably still reads them; that needs a look before they can go. `EmuladorGrabado` then carries `Modo`, `Clase`, `Grabados` and `Cargados`. The main window can compare before and after without reading globals, so its side changes along with this.

`Grabar` is one long function, so I split it into named steps: checking the fields, taking the values, reading the web lines, finding step 1's row, building `DatosGrabacion`, and reporting a failed write. It returns the taken values as an optional instead of filling a `Tomado` out-parameter. The values become a shared `ValoresEmulador`, and its XDI is text, the one digit, rather than an int. The unchanged check therefore moves to `SinCambios`, which compares the five texts exactly and the digits as numbers. The writer's result is now tested against `ResultadoEdicion::Hecha`.

Edge cases need care. The values are taken before `CarpetaInexistente` fills an empty ROM field for `SistemaSinCarpeta`, so `Grabados` keeps the field as typed. The record still gets `Casilla2`'s current text. The arcade check uses the class the dialog was laid out with. The row lookup keeps its behaviour: it trusts the item data when that row's line matches, else it scans, else it returns -1 and falls back to "-" plus the system name. If step 1 has been closed meanwhile, hiding, showing and unloading all skip it.

Tests should cover the following. Opening step 2 with no step 1, and pressing back, must not crash. An empty system or emulator must open nothing. A replacement with identical fields gives the no-changes notice, and a loaded XDI that is not one digit always counts as changed. The emitted notification carries the mode, the class, and both the loaded and saved values. A successful save unloads the step-1 window that was passed in.